The tool and dialog classes still carry cryptic names like `X20X`, `fCountPanel`, `frmVMDOS`, `frmIntegral` and `frmAbout`, and the interface comments still cite them. Anyone reading the code has to guess what each window is. The names should say what each window does, and the comments should match.

The interface documents `openTool(int index)` by listing its windows: 0 the equation solver, 1 the geometry window, 2 the console calculator, 3 the integral window. It does this through class names that no longer exist once the windows are renamed. `X20X` becomes `EquationSolverWindow`, `frmVMDOS` becomes `ConsoleCalculatorWindow`, and `frmIntegral` becomes `IntegralWindow`. `showAbout()` points at `frmAbout`, which is now `AboutDialog`. The comment also names `fCountPanel` for the geometry window. That name is unclear to me, so I rename it to `GeometryWindow` and still need to confirm that the class really carries that name.

This header only needs its comments changed. The signatures and the meaning of each index stay the same. The actual work happens elsewhere: the `ToolWindows` declarations, its includes and `connect` calls, `ShowAboutBox`/`ShowTipWindow` (where `mIni` becomes `Settings`), and the tests that use `findChildren<...>`. The tests should keep checking the same behaviour under the new names: each tool opens only once, a closed window opens fresh, the windows are owned by the owner widget, and formula and console switch to each other.